Joining recordings into one movie can take a long time when the media are large, and while it runs the caller learns nothing until the whole write succeeds, fails or is cancelled. Whoever starts a join, such as the viewer, has no way to show how far along it is or how much remains. I want the join write to report the bytes written so far while it runs, and a way to learn up front how large the joined file will be, so a progress bar can be shown. Existing callers that don't care should keep working unchanged.

Today WriteJoinedTree builds an Output on the file descriptor and the optional running flag, then walks the tree through WriteNode and flushes. Output buffers headers and leaf contents. Media are streamed from each source file in blocks of kCopyBlock, and running is checked before each block. WriteRecordingTree wraps this with a temporary file and a rename. Nothing in the path counts bytes, and nothing calls back out, so the caller only sees the final result.

The long part is the media copy, so that is where a report belongs. It should sit at the same per-block point where cancellation is already checked. I'll give Output a written_ counter that grows in its private WriteAll, which every flush and every media block goes through. That way the count covers headers and copied leaves as well as media, rather than only the media. After each media block that is written successfully, Output hands written_ to a WriteProgress callback, a std::function taking the running total. I prefer a callback to exposing an atomic counter for polling because it matches the existing shape of passing options into WriteJoinedTree, and the caller can forward it to whatever thread it likes. For the denominator I'll add JoinedTreeSize, which sums WrittenSize over the root's children. It uses the same sizing the writer uses for headers, so the total and the count agree.

Existing callers must not change. The new parameter defaults to an empty function on both WriteJoinedTree and WriteRecordingTree, and Output calls it only when it is non-empty. Output keeps a const reference to the function, which is fine because the Output lives only inside the WriteJoinedTree call that received it. written_ grows before the write is attempted, but a failed block is never reported because the call is guarded by ok. Reports come only after media blocks. Bytes that are still buffered, or that are flushed after the last media block, probably never reach the callback, so the last value reported may fall short of the total. The return value is what marks completion.

A test should check that JoinedTreeSize equals the size of the file that WriteJoinedTree produces. It should also check that reported values never decrease and never exceed that size, that there is at least one report when media are copied, and that a write without a callback behaves as before.